The annotation overlay repaints about 30 times a second, and every paint does the same expensive work again even when nothing has changed. Each plain stroke is re-outlined with curved joints on every frame, which costs about as much as filling it. Each snapshot's layer check also builds a fresh key vector every paint. A snapshot's layer is also thrown away and redrawn when only its fade alpha changes. I want a steady, unchanged overlay to cost far less per repaint. The picture should look exactly as it does now, at any display scale.

Today paintStrokes builds each drawable stroke's line path on every paint and hands it to strokePathWithin with the shared lineStroke, which is 2 px, curved joints and rounded ends. JUCE turns that into an outline path and fills it. The outlining is the expensive half, and for a line that has not moved the result is identical from one paint to the next. Snapshots already avoid this kind of repeat work. Their strokes are rasterised once into a kept image, and the image is reused while a key built by snapshotLayerKey matches. But that key is a brand-new std::vector returned on every paint, even when every layer is reused.

For plain strokes I will keep, per stroke id, the last line path, the scale it was outlined at, and the resulting outline. Each paint compares the new line and the physical pixel scale against the kept ones. It re-runs lineStroke.createStrokedPath only when either differs, then fills the kept outline with fillPathWithin. I am not caching a rasterised image the way snapshots do. Live strokes track the model and the paint's own frame counter, so an image would be invalidated constantly, while comparing paths is cheap. Filling the outline is exactly what strokePath does internally. Passing getPhysicalPixelScaleFactor as the extra-accuracy argument should make the outline match what strokePath would have made. A scale change, such as dragging the window to another monitor, forces a rebuild.

Bookkeeping is a used flag. Every paint clears it on all kept entries, and outlineOf sets it on each entry it returns. After the loop, entries still unused are erased, so deleted, hidden or undrawable strokes do not pile up. When layers are hidden or the window is unusable, the loop does not run and the cache empties, which is fine. Lookup is a linear find_if by Uuid, adequate for the handful of strokes expected. Stroke ids should be unique, and duplicates would only cost rebuilds, not wrong output. The in-progress live stroke keeps using strokePathWithin, because it changes on every mouse move anyway.

For snapshots, the key becomes makeSnapshotLayerKey, which fills a caller-owned vector. paintSnapshotStrokes passes a member scratch vector. On a mismatch it swaps that vector into layer.key rather than moving it, so both buffers keep their capacity and a paint that reuses its layers allocates nothing. I also drop alpha from the key. The kept image is drawn from the shapes without alpha, and alpha is probably applied only when the image is composited. That needs a check against the drawing code after `layer.image.isValid()`. If it holds, a fade no longer forces a re-rasterise.

Plain strokes also need the stroked-or-filled drawing helper. So SnapshotShape and drawSnapshotShapes become the general Shape and drawShapes. I will move them, with strokeIsDrawable and lineStroke, above buildEnvelopeBand so outlineOf can see lineStroke. The header needs the renamed forward declaration, the new StrokeOutline struct and outlineOf. It also needs the snapshotKeyScratch and strokeOutlines members and the changed key signature.

Tests should pin down four things. First, a stroke painted twice with no change is outlined once. Second, changing its points or the scale triggers a new outline. Third, removing a stroke drops its cache entry. Fourth, rendered pixels match the old strokePath output. For snapshots, changing only alpha must keep the layer image. Changing any range bound or frozen stroke data must still rebuild it.